Settings can only be loaded by handing `init_settings` a path, which it opens itself. Callers that already hold the text as an open stream, and tests that want to feed exact content, cannot use the same loading and corruption handling. We want to read settings from an already-opened stream as if it were the named file: record that path, apply defaults, and move the file aside as ".corrupt" when the text cannot be parsed. The logged failure should also name the bad line rather than depend on the library's message.

Today `init_settings(path)` sets `path`, warns and returns when it is empty, and otherwise opens an ifstream inside the try block. It parses with `po::parse_config_file`, stores defaults, and on an exception logs a warning and renames the file to ".corrupt". The stream is tied to the path, so I split the function. The path overload keeps the empty-path warning and opens the ifstream. A new overload taking `const path&` and `std::istream&` does the parse, defaults and move-aside, and a stream that failed to open simply yields defaults. The failure message also needs care. For an invalid line, the library's own text substitutes placeholders until none are left, so it never finishes when the line itself contains "%invalid_line%". I build that message myself from `tokens()` when the exception is `invalid_config_file_syntax`, and use `what()` otherwise.

The test should check that a good stream sets `settings::path` and `loaded`, gives all 8 variables with music at 0.2, and logs nothing. With "just a key" it should check that the on-disk file is moved to settings.corrupt unchanged, that music falls back to 0.5, and that the "(init_settings)" warning is logged.